File uploads and downloads freeze the application window for the whole transfer. The progress dialog that appears never repaints, so a large file looks like a hang. The UI should keep painting during a transfer, and the call should still return only when the transfer is finished, with its result.

Today SendAuthorized sends the request through Transport().Send directly on the calling thread. The upload and download managers call it on the UI thread, between ShowProgressDialog and CloseProgressDialog. That blocks the event loop, so the dialog cannot paint. I don't want to make the transfer managers asynchronous, because their callers expect a synchronous result. Instead I'm giving SendAuthorized an optional mode: Blocked stays the default, so every other caller is unchanged, and KeepsPainting wraps only the transport send in RunWhileUiWaits. That runs the send off the UI thread while the UI thread turns its event loop, then returns the reply.

Relogin stays on the calling thread. Only the raw send moves, since the session state is probably not meant to be touched from another thread. The header comment should say so. A retry after a login page goes through the same send lambda, so it also keeps painting. The headers and the transport are captured before the hand-off. While the event loop turns, UI events can re-enter our code, so reentrancy is worth a look.

A test should pin down two things. First, a KeepsPainting call returns the same reply as a Blocked one, including the login-page retry. Second, the UI thread processes events while the send is running.